Re-checking a spawn list after each edit is slower than it should be. Every line's landing summary is worked out again on every check, even for lines that did not change. Only the parts that are new after an edit should be worked out, so the window stays responsive on large lists.

Right now CheckSpawnLines takes a PlacementMaps, so each map's placement tables survive from one check to the next. LineCheck still calls SummarizeLanding for every spawn line on every check, though. The summary depends only on the map's walls and the SpawnSpread: X, Y, Range, Count and ConcentrationPercent. That means an unchanged line redoes the same work each time. I'll add a cache class beside SummarizeLanding in this header. It owns the PlacementMaps and an unordered_map keyed by the walls pointer plus the spread, and returns a reference to the stored summary. Keying on the pointer is cheap, but it means the walls must outlive the cache, and the header comment has to say so. An unordered_map keeps references stable across inserts, so returning a const reference is fine.

Callers must switch over. CheckSpawnLines' overload and LineCheck take the new type, SpawnListCheck's CheckedServer holds it instead of PlacementMaps, and the recheck benchmark reuses one cache across iterations. Tests should pin two things. Equal spreads on the same walls must give the same summary. Any change in one spread field, or a different walls object, must yield a fresh summary.